Placing a window with the mouse has only two tested ways out: Escape and a right-click. A user can also leave in other ways: close one of the overlays the way the window manager does (Alt+F4), close the editor itself, or unplug a screen while the overlays are up. Each of these should end the session just like Escape does. The fields keep their old values, nothing is saved, and no overlay or other window is left visible to keep the program alive. Unless the editor itself was closed, it should get the focus back, and Alt+M should open placing again.

Today the test escapeAndRightClickLeaveTheFields loops over two cases by hand, Escape and a right-click on the second overlay. In each case it opens a session at 300,200 with size 1000x600, drags, and nudges with Ctrl+Right so the placed rectangle really differs. Then it leaves and checks four things: both overlays are hidden, Fields() still holds the original rectangle, no file was written, and the MousePlacing children of the form are gone once events settle. Between the two passes it calls TearDown and SetUpConfig itself. That covers only the exits the overlay handles in its own input code. It says nothing about the exits that come from outside.

The exits I care about are a close event sent to an overlay's window, a close event sent to the editor's window, and a screen disappearing. If the session does not react to these, an overlay can be closed on one screen while the other overlay stays up. Or the editor can vanish while an overlay window stays visible, which probably keeps the application from quitting. Or a removed screen can leave an overlay that no longer maps to any display. In each case the session should cancel exactly as Escape does: nothing is applied and nothing is written. Whatever handles these in the placing code still needs a look, and that part may have to change too. This test is what defines the behaviour I want.

Rather than grow the hand-written loop, I turn the test into a data-driven one, everyWayOutLeavesTheFieldsAndNoOverlay, with one row per exit: "Escape", "right-click", "close overlay 1", "close overlay 2", "editor closed", "screen removed". Each row then gets its own fixture and its own failure report, so I can drop the manual TearDown and SetUpConfig. I expect the per-test setup covers that, but I still need to confirm the fixture resets cleanly between rows. For the close cases I send a QCloseEvent to the windowHandle() rather than calling close() on the widget, because that is the path a window manager's Alt+F4 takes. I send one to each overlay, since the first and second overlays may be wired differently. For the screen I emit screenRemoved on the last screen. That is the secondary one in this layout, and emitting the signal is the only practical way to simulate an unplug in a test.

The checks after leaving grow. I hold the session in a QPointer<MousePlacing> taken from placing before leaving, and QTRY_VERIFY that it becomes null. This works even when the editor is gone, where asking the form for its children would be less telling. I also walk QApplication::topLevelWidgets() and require that none except the form is visible, and I print the window title on failure. That catches a stray overlay or helper window that the two Overlay() checks would miss.

The "editor closed" row is the edge case. There I first verify the form is not visible after its close event, and I skip the focus check. For every other row I wait until the form is the active window. Then I press Alt+M on it, verify a MousePlacing appears, and leave it with Escape on the focus widget, so the row cleans up after itself and proves the way back in still works.

The header comment at the top of the file lists what the test drives. I widen its wording to "every way out" and name the new exits. This test needs the QCloseEvent and QPointer includes.